If a folder is moved, removed or swapped for a link while its files are still queued for the Trash, those files correctly stay put, but the run does not report that folder as changed. When child folders are being deleted, the run can also try to remove that folder, or a folder holding it. Such a folder should be left in place, named once among the changed folders, and the run should still complete normally.

At present, `SurveyedFolders` only learns that a folder has changed through `noteChanged`, which is called when one of the layer's own actions fails. The Trash queue now handles a folder that changed while its items waited by leaving it: that is no failure, its items are told they did not move, and it is recorded as a `FolderLeft` with an errno-style reason. Nothing passes those records to the survey, so the folder is not named and `deleteChildFolders` would still try to remove it or a folder above it. I want to add `noteLeft` to take the records. If a path is one of the surveyed folders, it goes through `noteChanged` with an error built from its reason. If not (the source parent, for example), it is named directly, and only once.

I also want to add `holdsLeft`, so that an ancestor of a left folder is kept, since removing it would take the left folder with it. The run should drain `takeFoldersLeft` after each `keepPace` and again in `finish`. A test should cover a folder that is moved out, and one that is swapped for a link. It should check that exactly one changed folder is reported, that its remaining file stays, that the link target is untouched, and that the history does not count the remaining file as trashed.